The scan already runs the field arithmetic rows ahead on a second thread, but each pixel's colour step still runs on the scan thread, just before its mark. That step covers the clamp of barva, the colour levels and the stroke offsets the brush mode reads, and it costs several sine and cosine pairs per pixel. The scan thread should be able to hand that work to the worker as well, so that it only draws marks. The picture, the random number draws and the state left between rows must stay exactly the same as with a single thread.

Today PaintPixel does everything for one pixel in one pass. It clamps barva with conditional moves and works out the colour levels. It finds the mode with brushMode(s.nac) and builds the colour. In mode 1 it advances the brush radius and calls pset at once. In every other mode it fills a PixelMark with the offsets from the sines and cosines of the levels, then advances the brush radius and calls MarkPixel. The worker cannot take only part of this, because the colour work and the mark are tangled together, including through the early return in mode 1.

The colour part draws no random numbers and reads nothing the mark writes, so I can split PaintPixel at that point. The colour step will return the PixelMark. In mode 1 it returns the mark with only the colour set. The mark step will take that mark, advance the radius, and then either call pset with m.colour or call MarkPixel. In both branches the old code advances the radius after all the colour work, so the split keeps the order of effects. The mark step calls brushMode(s.nac) again. That is only correct if neither advanceBrushRadius nor the colour step writes nac, and I still need to check that. Mode 17 reads blt from the state in the mark step, so whoever calls the mark step has to put blt back first.

I will keep both halves as inline functions in the anonymous namespace. PaintPixel becomes their composition, so the single-thread path compiles as before. The exported ColourStep and MarkStep wrappers go in the header. This is better than copying the colour code into the worker, because then the same formulas would live in two places and could drift apart. It also frees the field scan to choose per mode what the worker hands over: the full mark inputs, only the anchor and colour, or the colour step's own inputs when the trig would cost more than the mark.

Tests should check that ColourStep followed by MarkStep gives the same pixels, the same rng sequence and the same final state as PaintPixel, for every brush mode. They should include mode 1 and mode 17, and a barva that is NaN or outside the bounds. They should also check that a scan with the worker matches a scan without it, both in the picture and in the state between rows.